Two commands each describe a parameter's flag bits with their own copy of the same loop. One copy is for VST3 parameter info and one is for CLAP. Each turns set bits into words, puts leftover bits in hex, and prints "none" when no bit is set. The two copies can drift apart. I want one shared routine in the text-formatting module, with the same output as today.

Today the VST3 and CLAP helpers each keep a static table of pairs of bit and word. Each walks that table, collects the word for every bit that is set, and clears known bits from a rest value. Any remaining bits are formatted as "0x%x" through snprintf, and the result is joined with ", ", or "none" if nothing was collected. The only differences are the integer type (std::int32_t versus clap_param_info_flags) and whether rest is cast to unsigned.

I'll declare a FlagWord struct and a flag_words(std::uint32_t, std::span<const FlagWord>) in the formatting header, next to join. A fixed uint32_t avoids a template in the header and makes the hex formatting consistent. That header needs <cstdint>. Both callers keep their own table and cast their flags to uint32_t. Their initializers probably need a look, because a signed VST3 enum or a 64-bit CLAP constant narrowing inside a constexpr brace list could fail to compile. A test should fix the output for no bits set, several named bits in table order, and an unknown bit appearing after the words as hex.